When the Windows launcher cannot start the archiver program, or the program exits with a non-zero code, the caller gets only a bare number. The result should also carry a readable explanation, matching what the POSIX side reports, so that users can see why a run failed.

Today, when CreateProcessA fails, the launcher returns false, the GetLastError code and an empty string. After waiting, it returns true, the exit code from GetExitCodeProcess and an empty string. The launch result probably now has a fourth field for a description, since the POSIX launcher fills one through StartFailure and WaitFor. The Windows side needs to fill that field too. Otherwise messages differ by platform, and Windows users see nothing useful.

I capture the error once into a local so that nothing between the call and the check can overwrite it. ERROR_FILE_NOT_FOUND becomes "was not found on the program search path". Any other error becomes "could not be started: " plus ErrorText. A zero exit code gets an empty description. A non-zero code gets "ended with status N", which mirrors the POSIX wording. Windows has no signals, so there is no "ended by" case. I should check whether ERROR_PATH_NOT_FOUND deserves the same not-found wording. Tests should pin down the not-found text, the empty text on success, and the status text for a non-zero exit.